Today every spoken text is synthesized from scratch, and the audio folder grows with nothing to stop it filling the disk. Listeners also get only the MP3, with no timing data to follow along. Operators want to cap how much audio the service keeps, keep a minimum of free disk space, and optionally reuse sentences that were already spoken. When there is no room, a request should be refused at once with a clear "try again later" answer instead of failing partway. Each finished audio should also have lyric-style and subtitle timing files, fetched at /audio/<id>.lrc and /audio/<id>.srt.

Right now the constructor wires up only the options, the synthesizer, the encoder pool, the job gate and the HTTP server. AnswerSpeech checks the Host header, takes a place through gate_.Enter(), and builds a SpeechJob from SplitIntoPieces(speech.text), the voice, the speed and the audio folder. The only file route is the one for 32-hex-digit .mp3 names. Nothing tracks how many bytes the folder holds or how much disk is free, and identical sentences are synthesized again every time.

I'm adding three members: a StorageCounters, an optional SentenceCache, and a StorageBudget. The cache lives under the audio folder in a "cache" subfolder and is built only when options.cacheMib is above zero. Otherwise it is a null pointer, and the job and the budget both have to accept that. The budget gets the folder, the audio cap and the free-space floor, converted from MiB by shifting left 20, plus the cache pointer and the counters, probably so it can evict cached sentences before it refuses a request. I still need to check that these option fields are wide enough for the shift not to overflow. Because cache_ and budget_ take counters_ and cache_.get() in their initializers, the header must declare counters_ first, then cache_, then budget_, and all of them before http_, whose handlers use them. Counters() becomes public so the counts can be read from outside.

The budget check has to come before gate_.Enter(). If I reserved after getting a pass, a request that cannot be stored would hold a queue place, and could hold it until it times out while other requests wait. So I reserve StorageBudget::ExpectedBytes of the code point count first. If Reserve gives nothing back, I answer 503 with Retry-After 30. That wait is longer than the 5 seconds the queue uses, since disk space frees up more slowly than a job slot. CountUtf8CodePoints returns an optional, and I fall back to 0 when it is empty. The text has probably been checked as UTF-8 earlier, but I shouldn't rely on that without looking. The reservation moves into the SpeechJobSpec so it lives as long as the job and is released when the job ends. The spec also gets the raw text and the cache pointer, and pieces now come from CutIntoPieces. My guess is that sentence-level pieces are what the cache keys on and what the timing files are built from.

For the timings, a new route matches the same id pattern with lrc or srt, and AnswerTimes reads the whole file from LrcPath or SrtPath. If the stream never opened or went bad, it returns 404 with "These times do not exist or have expired." Otherwise it sends the content with no-store caching. The content type is text/plain for .lrc and application/x-subrip for .srt, both with charset=utf-8. Reading a small file in one go is simpler than reusing the pread streaming used for the MP3.

The audio store code elsewhere must accept .lrc and .srt names, so the sweeper removes them along with their audio. It also needs to tell finished MP3s apart, probably so the budget counts only those. ClaimPart now locks a part under a hidden name and then links it into place. With cleanup depending on this, a part must never be visible while unlocked, or the sweeper could treat a live part as abandoned.

Tests should cover these points. A budget that is already full gives 503 with Retry-After 30, and the queue count does not change. A cache of zero MiB means no cache is created and jobs still run. A missing .lrc or .srt gives 404 with the message above. Existing timing files come back with the right content type. Ids that are not 32 lowercase hex digits are not routed to AnswerTimes.